Screen reader users can't pick an item in a list box: rows can be read, but there is no way to select or press one as a click does. Controls hidden wholly under another control, such as a parking box under its cover, are still announced and can be acted on. Buttons and fields can also be pressed or focused while a box blocks the window. A result cell's description, which says in words what its colours mean, is fixed when the window is made, so it goes stale. Assistive technology should reach only what a sighted user can see and click, and hear description changes.

Today a list row is a bare `ListItemAccessible` with a name and a state and nothing else. It offers no action and no table role, so a screen reader can read the rows but not choose one. `ControlAccessible` only knows text. For a control's actions it offers press for buttons and set-focus for focusable controls whenever the model says the control is visible. Visibility comes from `look_.visible`, or for a row from `list_->isVisible()`. The description is read straight from `access_.description`, which is set once as the screen is built. So a result cell whose colours change keeps describing its old colours, and nothing tells the screen reader that it changed.

The root problem is that "visible" in the model is not "in sight". A control that a later, opaque control covers completely still reports itself visible, gets into the reading order, and accepts press or focus. A box that blocks the window is not checked either. So assistive technology can do things a mouse cannot. I want one idea, in sight, decided by the window, because only `FormWindow` knows the stacking order. In `updateReadingOrder` each widget is compared with those made after it. If any of them `covers` it (shown, not transparent, geometry containing it), the widget is out of sight. `actionable()` then adds that the host is not blocked. State, actions and list rows all ask these two questions rather than `look_.visible`.

That check is quadratic, so I don't want it on every sync. `sync()` will return whether place, visibility or opacity moved, and the window reorders only then. Most events only retype or recolour.

For lists, the natural shape is a one-column table. `ControlAccessible` exposes `QAccessibleTableInterface` only for list boxes, and rows become table cells with a press action. I considered real selection semantics, but a click in the model chooses exactly one item and never none. So `selectRow` and the row's press both go through a new `clickItemLater`, which feeds `Form::clickListItem` on a zero timer, as `pressLater` and `focusLater` already do. The point is that a handler opening a box runs after the accessibility request has been answered. `unselectRow` and the column calls refuse. `chosenRow()` treats a `listIndex` outside the item range as no row, so a stale index never makes a bogus cell. `doAction` in both classes now first checks `actionNames()`, so a blocked or hidden control simply does nothing.

The description moves into `Look`. `read()` fills it, `unchanged()` tracks it, and `announceChanges` sends `DescriptionChanged` when it differs. The model's comment needs to say that the description alone may change after the window is made. A related gap is that `scrollListTo` ignored a refused feed. Now, if the host refuses because a box blocks it, the scroll bar is put back to `look_.topIndex` under a signal blocker, so the bar doesn't drift from the list.

Tests should pin down several things. A control wholly under a later opaque one is invisible, has no actions, and is left out of the reading order. A transparent or partial cover leaves it in sight. Every action list is empty while the host is blocked. `selectRow` and a row's press click that item only after the event loop turns, and refuse out-of-range rows. `isRowSelected` and `selectedRows` follow `listIndex`. Changing a cell's description raises `DescriptionChanged`. A refused scroll restores the bar.